A world file's entries are each bounded on their own, but nothing bounds them together. A world that names one large model many times, or many large pictures, can build far more than any single model load is allowed to. The world's pictures and models should together stay within the same bound a single model load has. An entry that would go past what is left should be refused, logged as "# malloc error" with its path, and the world should load without it. Later entries that still fit, such as a small model after refused big ones, should still load.

Today LoadWorldFile reads each texture entry with ReadImageFile and turns it into a texture with MakeWorldTexture without asking what it costs. Each model entry goes through ReadDddFile, which uses its default per-model limit, and then PrepareReadMesh. So every entry is checked only against itself. Naming the same model five times, or the same big bitmap many times, multiplies the work with no ceiling. I want one running budget for the whole world. It starts at BuildLimit(), which is already what one model load may build. Each entry takes its share from it, and an entry that does not fit is refused.

Pictures come first, and I want a big one refused before it is decoded, since decoding it is exactly the cost. ReadImageFile can take a room object that it asks from the header. I give it one that prices width by height through WorldTextureBytes, which by default counts the decoded pixels plus the texture at 8 bytes a pixel. The object remembers the price and whether it refused. The price comes off the budget only when MakeWorldTexture returns a nonzero name. A refusal logs through LogModelMallocError. Other read failures are left as they are.

For models, ReadDddFile gets the smaller of what is left and kModelBuildLimit, so an oversized text model fails before anything is built. PrepareReadMesh now takes the room, checks MeshLoadBytes against it, and returns the bytes used or -1, which I subtract when positive. A mesh with no frames, either because it was never resolved or because the read failed, goes straight to PrepareMesh. Sending it through the read path could log a second malloc error, or an error for a stale path left in resolved from an earlier entry. LoadObject, which calls PrepareReadMesh, passes BuildLimit() and treats a negative result as failure. PrepareMesh now also fails when MeshBuilt does. Budgeting pictures and models separately would be simpler, but it would let a world build up to twice the bound. Counting after decoding would allocate the very memory the check exists to protect.

Tests use a scene whose BuildLimit the test sets. With five copies of a model costing m and a small one costing s, a bound of 3m+s loads three copies and the small one. 3m+s-1 drops the small one, 3m-1 keeps two copies plus the small one, and 5m+s loads all. The log must hold exactly one "# malloc error" and path pair per refused entry. A second test does the same with a 64 by 32 bitmap named five times, and checks that the models after it take only what the pictures left.